The image tests are split into many small test cases: one for the packed layout, one for packed picture packing, and one for packed alpha fields, with the same pattern in the eight-bit, unpacked and memory-transfer tests. I want each of these groups folded into a single test case whose name lists everything it checks. Every existing assertion should keep the same values and messages, so coverage does not shrink and what each case exercises can still be read from its name. No behaviour of the image classes should change.

Right now this file has three separate tests. PackedLayout.SizesPadsAndPlanes checks sizes, pads and planes from a table of rows and ends by reallocating a `moved` image at an offset. PackedPicture.PacksBySampleFormatAndKeepsEverySample builds a two-pixel `pair` for formats 4, 1 and 2 and compares packed bytes, then packs a random 64×18 source and checks assignment and empty sources. PackedAlpha.PixelFieldsAndPartialGroups sets and reads alpha pixel fields, checks bounds, and round-trips a five-pixel alpha through a file. The job is to make these one test, renamed SizesPadsPlanesPackingAndAlphaPixelFieldsInPartialGroups, and do the same in the sibling files.

The main problem with dropping the two middle pairs of closing brace and TEST header is name collisions. The second test has its own table called `rows`, which would clash with the layout table already in scope. I'll call it `formats` and change the loop variable from `r` to `f`, so it doesn't shadow anything. The `DWORD r` loops over rows of the 64×18 image are scoped to their own for statements and can stay. The picture variables `packed` and `copy` become `full` and `assigned`. That frees `copy`, so the later `PAlpha copy(1, 1, 0)` can keep its name. The alpha part's `alpha` becomes `fields` and its `word` becomes `fieldWord`. Those names probably clash with something earlier in the layout section, and distinct names are clearer in one long body anyway. I still need to check the layout section for any other local that a later part reuses, because the compiler will point out a redefinition but not a silent shadow.

The code also suggests another approach: wrap each old body in its own brace block and rename nothing. I'd rather use flat sections with a short comment at each boundary, such as "Packing follows the sample format and keeps every sample." and "Alpha pixel fields and partial groups." That keeps indentation flat, and every variable then has a meaning you can read anywhere in the test. The other files follow the same style, for example `sd` and `grid` in the eight-bit test and `bound`, `pattern` and `readBack` in the memory test.

One behavioural edge needs attention. ASSERT macros return from the whole test function. Now an `ASSERT_NE(nullptr, moved.Allocate())` failure, or an ASSERT inside the 64×18 pixel loop, also skips every later section, where before it only ended its own small test. That is an acceptable cost, but it means a single failure can hide others until it is fixed. The SCOPED_TRACE in the format loop stays inside the loop body, so it doesn't leak into the later sections.

Every expected value must survive unchanged. That includes the byte tuples for formats 4, 1 and 2, the 2-bit field check `0x77 | 0x0C` and then `0x77 & ~0x0C`, the file size of 56 plus 6 bytes, and the "refused" out-of-range pixel comparison. Only identifiers change. The file helpers `TempDir` and `ReadFrom`, and the anonymous-namespace `Pixel` helper, remain as they are.

To check it, I'll build and run the suites and confirm that each merged case executes the same assertions as the three old cases together, with no new redefinition or shadowing warnings. Test filters that name the old cases, in CI or scripts, probably need updating to the new names, and that still needs a look.